The timing harness that opens a file in the main window, then optionally runs Update To and a value search, does not follow the project's formatting style. The ValuesShown check is wrapped over two lines even though it fits on one. The call that hooks the event dispatcher's aboutToBlock signal uses a layout the rest of the code base does not. I want this file laid out like the rest of the sources, with no change in behaviour or output, so that formatting checks pass and later edits produce clean, reviewable changes.

The file's main builds a TfrmMain for the given file and shows it. It then connects a lambda to QAbstractEventDispatcher::aboutToBlock. The first time the event loop is about to block, that lambda does several things. It checks that no message was raised and that ValuesShown holds. It prints the start time. If an update file was given, it times actUpdateToExecute and RebuildTrees. If a search text was given, it fills SearchState for a case-insensitive downward value search from node 1 and times FindNextMatch, expecting exactly one message. Finally it flushes stdout and calls std::_Exit(0). None of that logic is wrong. The problem is layout only. ValuesShown splits its return condition across two lines although the joined line fits the column limit. The connect call puts its arguments on a fresh line after the opening parenthesis, with the lambda body indented from there. The formatter instead keeps the dispatcher and signal arguments on the first line, wraps &app, and indents the lambda body under that.

The cause is that this file was written or edited without being run through the project's formatting rules. The test sources that go with it have the same kind of drift: long newRow chains, unwrapped QVERIFY2 calls, misaligned trailing comments, and include order. So I treat this as part of a single formatting pass, not a one-off edit.

I will let the formatter decide the layout rather than hand-tuning it. Hand-tuning would only bring back a layout that the next formatting run rewrites again. The deep lambda indentation the formatter produces is not pretty. I could pull the lambda out into a named local and pass that to connect, which would shorten the lines. That would be a structural change in what should be a pure reformat, though, so I leave the structure alone.

The edge cases here are about keeping behaviour exactly the same. The static done guard must still return early on later aboutToBlock calls. The Fail messages and the printf format strings, "start", "update_to", "rebuild_trees" and "search" with %.1f, must stay byte-for-byte the same, because whatever reads this output probably parses those labels. The std::_Exit(0) must stay after the fflush. Nothing in the lambda body changes except its leading whitespace.

No new test is needed for this file. To check the work, I build it and run it on a file, both with and without the update and search arguments, and confirm the same labelled lines appear. A second pass of the formatter should then leave the file unchanged, which shows the layout is stable.